The manual-entry dialog's date picker shows its calendar popup in the system locale. On a machine set to English or any other language, month and weekday names appear in that language, while the rest of the program is in Traditional Chinese. The calendar should always name months and weekdays in the program's language, regardless of system settings.

Today the ManualEntryDialog constructor sets up datePicker with a "yyyy/MM/dd" display format, a calendar popup and a minimum date. It never gives the picker a locale, so it inherits the default locale. That means the popup calendar's month button and weekday headers follow whatever language the user's system uses. The numeric display format hides the problem in the edit field, but the popup does not. I'll pin the picker's locale to Chinese/Taiwan right where it is created, with a comment explaining why. Setting it on the picker and not globally keeps the change local. Whether a process-wide default would suit the rest of the program still needs a look. Adding the QLocale include comes with this.

The existing ModifyModeWritesOnlyTheStoredRow test already drives this dialog. I'll extend it to move the calendar widget to February 1982. Then I'll check that the month button, qt_calendar_monthbutton, reads "2月". That passes only if the locale is forced, whatever locale the test machine runs in.